The figures command tests include one for odd analysis-flag values (a zero period, a negative marubozu size, a decimal period). Its message checks repeat what the settings handling already promises. The suite is being trimmed so each behaviour is tested in one place. That test should go, and the expected-output test should stay.

Today OddAnalysisValuesWarnAndRun runs the figures command twice. First it passes --periode-indicateurs 0 and --taille-marubozu -1 and expects two exact warning lines with status 0. Then it passes --periode2 9,4 and expects the attendu_defauts.tsv output plus the rounding-to-9 warning. Its own comment says the flags take what the settings take. So it pins the settings layer's warnings a second time, through a full CLI run. Whenever that wording changes, this test breaks alongside whichever test owns it. I'd rather drop it than loosen it to a substring match, because a weaker copy still adds nothing.

Before deleting, I need to confirm that the zero-period, negative-size and decimal-rounding warnings are still checked where the settings are parsed. If not, those paths lose all coverage. I also need to check whether attendu_defauts.tsv is still read by any other test; if not, it probably becomes an orphan file worth removing. ExpectedOutput and the namespace closers stay as they are.